The Underrun flag on a sound track is written from driver threads and read and cleared on the decoder's thread, but not every access is atomic. Each driver should raise it the same way, with atomic access that also builds where std::atomic_ref isn't available.

Right now the DirectSound code raises Underrun through std::atomic_ref in two places: RunDry, and the end of WriteSilenceTail. The waveOut service path writes track->Underrun = 1 as a plain store. The timer thread and the decoder's thread both touch this flag, so the plain store is a data race. Relying on std::atomic_ref also ties this file to C++20 and is the only reason it includes the atomic header. The shared header already has small RingFill helpers, probably guarded by a preprocessor check. Following that pattern, I'll add a matching load and store pair built on the GCC-style __atomic builtins with sequential consistency. That gives every driver one spelling instead of mixing atomic_ref with bare assignments.

With the helper in place, RunDry, WriteSilenceTail and the waveOut ServiceTrack all call the store, and the atomic include can go. The decoder side still needs a look: wherever it reads or clears Underrun, it should use the new load and store too, or the race remains. A test should check that an underrun raised by the service path is seen by the decoder thread and then cleared. It should also confirm the file still builds without std::atomic_ref.